Restoring an EEPROM backup writes the file's contents straight over whatever the radio holds. If the operator picks the wrong file, such as a backup of another radio or an older one of this radio, the data the connected radio has now is lost for good. Before anything is written, the restore should save the radio's current data over the backup's range as a backup of its own, and tell the operator where it went. If that data cannot be read or saved, the restore should write nothing and say so.

Today RestoreBackup loads the bootcode, retrying once after a kIdBootcodeRetry warning, and then goes straight to WriteWithRetries with the chosen backup. Nothing keeps what the radio held before. A restore is often run after a failed upgrade, and there the half-upgraded data probably does not matter much. But the same path is used with any backup file the operator picks, and a wrong pick overwrites good data. The radio's identity cannot be read in bootstrap mode, so I cannot check that the file belongs to this radio. What I can do is make the overwrite recoverable.

I want a step that runs after the bootcode is up and before the write. It opens a CRadioConnection with the same port and flash rate, shows the kIdReadingEeprom (20130) progress text, and uses ReadMemoryRange to read exactly the backup's start and length into a new EepromBackup of kind Backup. It then hands that to SaveUpgradeBackup, the routine the upgrade already uses for its own backups. That way the file lands where operators already look for backups, and the note about where it went is probably handled there too. Reading the whole EEPROM would be simpler to reason about, but only the backup's range is about to change, so that range is what needs keeping. The file carries no identity, because none can be read.

This step can fail in two ways, and they need different handling. If the connection or the read fails, I show a note that the current data could not be read and that nothing was written, then set ok to false. Control then falls through to the existing failure path instead of writing. If the save fails, SaveUpgradeBackup appears to raise message 20190 itself, telling the operator nothing was written. That needs checking. If so, I close the progress window and return RestoreOutcome::Failed at once, so a second message does not appear. In both cases the write must not happen.

The extra read changes how many messages pass between the radio and the program before the write starts. WriteFailureIsRetriedAfterAReDownload places its power-loss fault by message count, so it has to add the number of read requests. The comment I am adding to that test says reads go 30 bytes a request, so the count is the backup's size divided by 30, rounded up. The test reads the backup file to get the size, so the count follows the real image rather than a fixed guess.

In the existing test for a half-upgraded radio, I record the codeplug and the list of backups before the restore. After it, exactly one new backup should exist. Read back, it should start at 0 and match the half-upgraded bytes over its length. The last feedback note should contain its name. The messages stay 20133 and 20207, so this step adds no message when it succeeds, only a note.

A new test covers the save failure. I block the data folder by writing a file where the folder should be, then point SetUserDataFolder under it. The restore should return Failed with messages 20133 and 20190, and the EEPROM should be unchanged. The test puts the data folder back at the end so later tests are not affected. I queue one answer, probably for a prompt along the way, which I should confirm.